When the serial adapter is pulled or the port closes in the middle of a Modbus call, the codec reports the call as a request that was never sent. This happens even when a request of that call had already gone out. The drive may then have the write, and callers retrying or telling the user "nothing was sent" are wrong. Such a call should fail as unanswered. A call whose line was gone before anything went out should still report that nothing was sent.

Today Exchange clears m_bTryMissed, runs Tries and takes whatever error it returns. SendAndWait returns kErrShortWrite whenever a write to the port fails. So if the first try's request went out, no answer came, and the next try hit a closed port, the call ends with kErrShortWrite, and callers read that as "not sent". A read asked again after silent ones is the typical path. The new read's first answer goes to those silent reads, so its first try sees nothing useful and the retry meets the dead line. For a write the risk is real: the value may already be in the drive.

I'll keep a per-call flag, m_bCallSent. Exchange clears it at the start, and SendAndWait sets it once a write succeeds. In Exchange, a kErrShortWrite that arrives with the flag set becomes kErrBadReply, and it is reclassified before the unanswered bookkeeping runs. Making SendAndWait itself return something else would not work, because only the whole call knows whether an earlier try went out. RawTransaction's argument-check early return should also clear the flag, so a stale value isn't read. A public accessor and a way for callers to forget the last call are probably needed by the writers upstream.

A test should cover a read asked again and a write, each with the line gone after one request and with it gone before any. It checks the error code, the verdict, the drive's log count and LastCallSent.